The task table's columns cannot be managed from the window. Users want to right-click a heading for a column menu, see a tooltip on headings, and open a column chooser window. That window toggles visibility, sets wrapping on or off for all columns, optimises widths and resets. A language switch must not leave a stale chooser open.

Right now the constructor configures style and icon, then builds the menu and layout. `_build_table` wires the double-click to `update_detail` and applies the heading layout, but nothing watches the heading for presses, drags or hovering. `change_language` rebuilds the menu and layout at once; the old ones go away once control returns to the event loop. Any chooser dialog would survive that rebuild, still showing the old language's labels and checks bound to the old state. So I connect the column machinery once in the constructor, before `_build_menu`, because the menu entries probably rely on it. I attach the header handlers inside `_build_table`, right after `_apply_heading_layout`. Each rebuild creates a new task table, so attaching there means a fresh table gets mouse handling and its tooltip again without a second connection path.

Before rebuilding on a language change, I close every open chooser. Retranslating a live dialog would mean tracking every label inside it. The choosers are non-modal and delete themselves on close, and I keep them through `QPointer`, so entries that are already gone become null and need no cleanup. A test should check that after `change_language` no chooser from the old language is still open. It should also check that the rebuilt heading still answers a right-click with the menu and a hover with the tooltip.